Saving now also produces a report of what changed against the file being replaced, and the status bar shows it. That comparison adds cost to every save, but the benchmark suite does not measure it. We want a benchmark on the full dataset, sitting next to the existing store and verify-after-save benchmarks, so that the added save time is visible and any regression gets caught.

The database benchmarks already time the save path in separate pieces. StoreBenchmark covers writing the tables. VerifyBenchmark covers reading the written file back and checking it with VerifyImage against the stored image and body. Each one is registered on fullSet and named by a string constant in the shared names header. What nobody times yet is the work the save does for its change report: loading the file it is about to replace into a CChannelDatabase and running CompareDatabases against the tables being saved. I want a ChangeReportBenchmark shaped like VerifyBenchmark, plus a kChangeReport name next to kVerify. It needs the ChangeReport header included, and I will register it on the full set right after the verify entry.

Inside the timed loop I load from set->image in memory, not from a file on disk. That keeps file I/O out of the measurement, which VerifyBenchmark already covers, and it means no temporary file has to be created or removed. The loaded database is a fresh object on every iteration, so each pass pays for a full load plus the comparison, the same as a real save would. Because the image comes from the same data as set->db, the report will probably find no differences. That is a fair worst case, since every body has to be compared all the way through before it can be called equal. I pass report.bodiesEqual to DoNotOptimize so the compiler cannot drop the comparison.